Image rasterization accepts images whose pixel count is small but whose rows are enormous. An example is a one-row DeviceCMYK image 8,000,000 pixels wide, which makes 32 million samples per row. Such images should be rejected cleanly with a false result, not decoded, so that hostile PDFs cannot force huge per-row work or allocations.

In Decode, after the color space is resolved, comps becomes 1 for stencils or the space's component count. Then the stream is reset and a TqzPDImageStream reader is built with bits, comps and width. The existing hostile-image checks probably guard total pixel area, but a row's size depends on width times comps, and a wide, one-row image can slip past an area-based bound. I'll add an explicit row-sample limit right after comps is known, before the stream is touched. I'll compute int64_t{width} * comps so the product can't overflow int32 for widths near 2147483647. Rejecting here is cleaner than having the reader or row buffer discover the size later.

The limit constant kMaxImageRowSamples needs a definition somewhere shared. Its value should sit well below 32 million but above any legitimate row width. In HostileAndUndecodableImagesGiveFalse I'll add the 8000000×1 16-bit DeviceCMYK dictionary. Few pixels, yet 32 million samples per row: it pins down that the row check, not an area check, rejects it.